The game's timer is built on 128-bit millisecond counts and reads the clock only through clock_gettime, so the core probably cannot be built or run on Windows, where neither is available. The timer needs to work there too, reading the platform's precise real-time clock. Every clock reading must still convert exactly, up to the largest one the clock can give, and the elapsed "H:M:S" text must stay exact. That means whole hours without bound, minutes and seconds within their unit, partial seconds dropped, and a clock set back reading "0:0:0".

Today every timestamp in the core is a `u128` millisecond count. `TarnelCore` stores `start_ms_` that way, `with_board` and the constructor take one, and `now_ms` and `epoch_ms` return one, with the seconds-times-1000 product taken in 128 bits so that `max_seconds` does not overflow. `elapsed_text` subtracts two `u128` values and formats the result into a 48-byte buffer sized for "at most 33 hour digits". A templated `decimal_before` and a fast path use 64-bit division below 2^64 ms. `system_wall_clock` calls `clock_gettime(CLOCK_REALTIME)` and nothing else.

The 128-bit type probably rests on a compiler extension, and clock_gettime is POSIX. Together they keep the timer off Windows. The wide type is there only for range, because a 64-bit millisecond count cannot hold the largest reading. I could emulate 128-bit arithmetic, but that is a lot of machinery for a value that is only stored, compared, subtracted and printed. Instead I will keep a timestamp as whole seconds in a `std::uint64_t` plus a millisecond part. Every reading then fits exactly, including `{max_seconds, 999'999'999}` as seconds `max_seconds` and 999 ms. `elapsed_text` only shows whole seconds, so the milliseconds matter only as a borrow. From x.900 to y.100 is y − x − 1 whole seconds, so I subtract the seconds and decrement when the later millisecond part is smaller. The `now_ms > start_ms` guard keeps a clock set back at zero and makes the decrement safe.

The seconds difference now fits in 64 bits, so all the formatting runs in `std::uint64_t`. `decimal_before` no longer needs to be a template, and the two-width fast path goes away. The buffer can be sized exactly from the number of decimal digits in `UINT64_MAX / 3600` plus six characters for ":59:59". I will compute that count with a small constexpr helper so the size is not a hand-counted constant. `start_` stays a `std::uint8_t`, which still covers that buffer.

For Windows, `system_wall_clock` will read GetSystemTimePreciseAsFileTime. File times are 100-ns ticks from 1601, so I need a pure conversion to a 1970-relative `WallTime`. Ticks before 1970 come out negative with a non-negative nanosecond part: one tick before the epoch is {-1, 999'999'900}. That lets them reach the same "Time went backwards" fault as any other early reading. The conversion must also hold at 0 ticks and at `UINT64_MAX`. Every signature that carries `u128` changes with it: the header, the constructor, `with_board`, `now_ms` and `epoch_ms`. The clock source loses its unconditional `<ctime>` use.

The tests should check the millisecond conversion past 2^64 ms and at the largest reading. They should cover file-time conversion at the epoch, one tick either side, whole and half seconds before it, 0 and `UINT64_MAX`, plus the fault text for pre-1970 ticks. For the elapsed text they should check the millisecond borrow and the widest hour count. Comparisons can move from EXPECT_TRUE to EXPECT_EQ once the timestamp has a test printer.